The helper that builds a fake alarm-block reply currently lives inside a single UI test file. That means other UI tests that need to feed alarm data cannot use it without copying it. The builder should be available to every UI test, alongside the rest of the shared fixture, so that all tests build the reply the same way.

Today AlarmBlock sits in an anonymous namespace in one test source. It builds a 175-byte reply laid out as a status byte, two more bytes, then 17-byte entries. Each entry holds the number high byte first, a state byte and twelve fixed date and time digits. Because of the anonymous namespace, no other test can reach it. I'm moving it into the shared UI fixture header as an inline function in namespace ui_test, next to Pump. It has to be inline because the header is included by many translation units, and without inline each of them would define the function again. The function uses std::copy, std::pair and std::vector, so the header now includes algorithm, utility and vector rather than relying on what other headers happen to pull in.

The body stays byte-for-byte the same. Tests that already pass against it keep their meaning. I'm rewording the comment to say the reply is what the transfer thread posts and that it has ten entries plus a check value, which is how the 175 bytes add up. The check value is left zero, and passing more than ten entries would write past the buffer. I'm not adding a guard for that here, but callers should keep to ten. The original test file drops its local copy and relies on the using-directive for ui_test, which it probably already has.